Two places read the error out of a JSON-protocol AWS answer, and they disagree. The portal/OIDC reader takes the code from "__type" or "error". The Organizations reader only looks at "__type", and when both message fields are present it keeps "Message" rather than "message". The same body can therefore yield different codes or messages depending on which service sent it. Both should read the code and message the same way, including the namespace stripping and the fallback for bodies that are not JSON.

Today read_json_error takes the code from the x-amzn-ErrorType header (up to any ':'). If the header gives none, it falls back to the body's "__type", then "error". The message comes from "message", else "Message". The '#' namespace is stripped from whichever code won, and the HTTP status stands in when nothing is named. read_json_service_error parses the body on its own. It accepts only a string "__type", strips the namespace, and lets "Message" win over "message" because of its loop order. It drops to read_service_error otherwise, though an empty-string "__type" still becomes an empty code. I want one body reader in the errors module that both callers use. It returns the unescaped code and message, and empty strings for a body that is not a JSON object. Each caller keeps its own policy. Here, the header still overrides the body and the status is the last fallback. Printable escaping still happens at this call site. I don't route Organizations through read_json_error because that one needs an http::Response and bakes in escaping and the status code.

The header code now has its namespace stripped on its own. If nothing is left, the body's code stands instead of the status, which is a small behaviour change. Tests should cover a qualified "__type", the "error" fallback, and a body with both message fields (lowercase wins). They should also cover non-string or missing fields, a non-object or non-JSON body, the header overriding the body, and a header holding only a namespace.